In the step-simulation dialog's grid, the cells can't be fully worked from the keyboard. Return, Escape and the keys that drop down a list do nothing useful in a cell's overlay control. Tabbing past the last column of a row never leaves the grid, because a fresh empty row always waits below. Keyboard users should be able to edit every cell, finish or cancel an edit, and Tab out of the grid onto the dialog's buttons.

Today TAnwSimF::eventFilter only records a Tab keypress in tabbed_ and, on FocusOut of a visible overlay editor, calls editorExit. Everything else goes to QDialog::eventFilter. In editorExit, Tab from the MaxDuration column always moves to Day of the next row if one exists. Since the grid keeps an empty row below, Tab is trapped. The shared base TCellGridF now has its own eventFilter for the grid (opening the current cell's control on Return, Space, F4 or Alt+Down) and HandleCellKey for the overlay editors. So I send SteGrid's events straight to the base, and run each editor's events through HandleCellKey with editorExit as the end-edit callback. Its boolean lets a refused entry keep the text in the control. The final fallback becomes TCellGridF::eventFilter, not QDialog's.

When a key ends or cancels the edit, the editor loses focus on the way. That must not trigger a second editorExit, so FocusOut is ignored while keyLeaving_ is set. For Tab out of MaxDuration I check whether the row's From cell is empty. If it is, the row is the blank trailing one and I call FocusAfterGrid. Otherwise I still step to the next row's Day. Tests should pin these down: Tab off an empty row leaves the grid, Tab off a filled row moves on, Escape gives up without a double exit, and Return commits the edit.